When a connection drops partway through a large download, the retry today has to fetch the whole file from the start, wasting bandwidth and time on big files. The retry should ask the server only for the bytes still missing, and only for the same version of the file, so that it does not splice two versions together. The finished file must match the server's copy byte for byte and be saved under its normal name.

A dropped connection now probably ends in a full refetch, with nothing pinning down how the retry should behave. The engine keeps part files and sweeps leftover ones at the start of a run, so a half-written file is probably already on disk after the first attempt fails. What I want is for the retry to reuse those bytes. It should send a Range request starting after what it has, and it should tie that request to the validator from the first response, the ETag, so a changed file is refetched rather than stitched. The engine code probably needs to remember the ETag and byte count per task between attempts. If the server answers 200 instead of 206, the engine has to start the part file over, not append to it. If the server has no Accept-Ranges, it should fall back to a plain GET. I still need to check how the retry path works out the offset.

The test I'm adding pins down the main case. The TestSite serves a 2 MiB body with AcceptRanges, ETag "v1", FaultyGets = 1 and DropAfter = 1500000, and the run uses one thread. It asserts that the task finishes, that only big.jpg is saved and that it matches the body exactly. It also asserts exactly two GETs: the first with no Range header, the second starting with "bytes=" but not with "bytes=0-". That way the test proves the retry resumes, without tying it to one exact offset.